Printing a table from the Tables frame, and preparing any map, takes its company variables from whatever session is globally current, not from the window that asked for the print. With several company windows open, a report can carry another company's data. Each print should use its own window's company.

Today ImprimirTabela takes only the report and the Tag. It calls PrepararMapa, which fetches SessaoFirma::Actual() itself to fill in the company variables. That global is the cause. The header already talks about "the window's report", so the session should come from the same place as the report. I'll make the session an explicit parameter, passed through ImprimirTabela into PrepararMapa, rather than switching the global before printing. Switching and restoring a global around a print is fragile and hides which window is printing. A forward declaration of SessaoFirma keeps the header light.

Every caller then has to supply a session. In TFrameTabelas the button uses janela_->Sessao() when janela_ is set and Janelas::De(this).Sessao() when it is not. The taxonomy page choice should drop its Actual() read the same way. Other PrepararMapa callers still need a look. Tests can pass SessaoFirma::Actual(). They should still pin down that an unknown Tag (601), a missing template and a dropped TabIvaAno return false and leave the map query back on the company database.